Every finished transaction trace is turned into its full XML line on the host thread that ends the transaction, and that cost falls on the user's request. The host thread should only leave a compact account of the trace, and the text should be made later when traces are handed over. Hand-over should also stop keeping a section's lock, and the section, out of use while the consumer sends the texts. A sent section's memory should also serve new traces at once rather than sit idle until the ring comes round again. Existing plain-text traces must still come out unchanged.

Today `addTrace` copies a finished text into the front section of the queue. `handOverTexts` detaches a section with `switchSection` and calls `detached->handOver(take)`, so `take` reads views into the section while holding its lock shared. Only after that does `putBack` return the section, with `try`/`catch` making sure it goes back even if `take` throws. The text itself was built on the host thread by the context's trace assembly. The fix is to have the host thread write a record and to format it here.

The section now stores records. A plain text from `addTrace` becomes a record that holds the text as it is: I build its header from the text's length before taking `sectionLock_`, and the section's `add(head, body)` copies both in as one entry. A new entry point takes a ready-made record with an empty head. At hand-over, `handOver` feeds a callback that runs each record through the formatter into a scratch string and copies the result into a manager-owned text store. The section then goes back, and only after that does `take` see the finished texts. This keeps `take`, which may be slow, from holding the section at all. The store and the scratch are shared members, so a whole hand-over runs under its own mutex, and the store is cleared at the start of each one. If formatting throws, the section still goes back. If `take` throws, the section is already back. The scratch is kept between hand-overs but freed if it grew past 64 Ki units, the same bound the host side uses for its buffer.

I could clear the detached section and let it wait its turn in the ring. But its blocks are idle exactly when the current section is filling. So `putBack` takes them with `releaseBlocks` (which clears, then swaps the vector out) outside `sectionLock_`; the section is detached, so no producer can touch it. Under the exclusive lock, the current front section gets them through `adoptBlocks`. Adoption appends after the blocks in use, resets `used`, and stops at `kMaxKeptBlocks`, freeing the rest. The section returned to the queue then has no blocks, which its arena has to cope with on its next `add`.

A test should pin down that released blocks take later texts in another arena without it growing, and that an arena already at the bound frees what it is offered. At the manager level, I still need to check that a text from `addTrace` comes back byte for byte, an empty one included, and that a section whose formatting throws is still in the ring.